The chart-printing dialog, the print-selection dialog and the page-layout test print each create a fresh printer of their own. Whatever the user picked in File, Print Setup (paper size, orientation, printer) is therefore ignored. All three should print on the printer as Print Setup left it.

Today TPWhlDlg holds its own QPrinter member, built with HighResolution in the constructor. TPrintout holds a default-initialised HighResolution printer as well. TPageDlg::TestPrint makes a local one. None of them sees the printer the app state keeps through state.Printer(), which is the one Print Setup configures. So the page size the chart dialog computes, and what the chooser is offered, never reflect the user's setup. I'll turn both members into references bound to state.Printer() in the constructor initialisers, and have TestPrint take a reference to it too. Copying the printer at construction is not enough: a user's change in the chooser should be kept, and one shared object is simplest. One side effect needs a look: TestPrint now calls setFullPage(true) on the shared printer, so that setting persists.

A test should set A5 landscape on State().Printer() and check that TPWhlDlg::PageMm() reports about 210 by 148 mm. It should also check that the chooser receives that same printer object from all three dialogs, and that the page size is still A5 afterwards.